The installer and the uninstaller each keep their own copy of the registry value names and setting names. The installer writes the autostart entry, the install path, the first-time flag and six default settings. The uninstaller removes them from its own hard-coded list. If a name or setting changes on one side only, the uninstall silently leaves records behind. Both sides should take these names, and the start-menu folder name, from a single place, so they cannot drift apart.

Today the install-side writers spell their value names inline. WriteAutostartEntry writes "MarloWind" under kRunKey in HKLM. WriteInstallPath and WriteFirstTimeFlag write "InstallPath" and "IsFirstTime" under kProductKey in HKCU. WriteDefaultSettings makes six separate WriteConfigFlag calls. The uninstaller's anonymous namespace repeats the same strings in kAutostartValue, kProductValues and kSettings, and its own kMenuSubfolder repeats the "Marlowind" that CreateStartMenuShortcuts passes to WriteShortcut. Nothing ties these copies together, so a rename on one side leaves orphaned values or keys after uninstall.

I'll define the names once next to kRunKey and kProductKey and declare them extern in the shared header. The six settings become a table of name and default value, DefaultSetting with kDefaultSettings[6]. WriteDefaultSettings then loops over that table, and the uninstaller loops over the same table using only the names. I could instead have exported a plain array of setting names, the way the uninstaller had it. But then the default values would sit apart from the names again, and one table keeps each name paired with its value. The table keeps the existing write order, and the header comment says it is in that order. kMenuSubfolder moves to the shortcut code, which already owns WriteShortcut. The uninstaller's local copies have to go, or they would clash with or shadow the shared ones. I should still check that every file using these names includes the header.

Tests should check that installing and then uninstalling leaves no trace. The Run value, InstallPath, IsFirstTime and all six Config values should be gone. kConfigKey and kProductKey should be gone too, when they end up empty. The written defaults should stay the same: five true, and showconsole false.